The login check that decides whether the server requires a newer program compares version texts character by character. Because of this, "1.3" counts as newer than "1.20" and "10.0" as older than "9.0". A server asking for minimum version 1.3 wrongly makes a 1.20 client offer an update and refuse to log in, and real upgrades can go unnoticed. Versions should compare by the numeric value of each dotted part. An empty text should count as older than any version, and equal versions should not trigger an update.

Right now IsVersionGreater is just QString::compare(a, b, Qt::CaseSensitive) > 0, and its header comment describes that as intentional ordinal behaviour. The login tests reflect this. They expect "1.3" > "1.20" to be true and "10.0" > "9.0" to be false. The NewerProgramRequiredOffersTheUpdate scenario uses minVer "1.3" to force the update prompt against a program whose version appears to be 1.20. All of that is the bug recorded as expected behaviour. The cause is simple: lexical comparison treats "3" as greater than "2" at the first differing character and never looks at the lengths of the numbers.

I want to keep IsVersionGreater as the public entry point, since the login logic and the tests already call it. Its body should delegate to a numeric part-by-part comparison in platform/VersionCompare.h, CompareVersions, instead of hand-rolling parsing inside the login code. That way other places that compare versions can share one definition. The header comment needs rewriting to state the numeric semantics and the empty-is-oldest rule.

Edge cases for the test table: "1.20.0" versus "1.20" should be not greater, which probably means missing trailing parts are treated as zero. "1.20.1" versus "1.20" stays greater. "2.0" and "2" versus "1.20" are greater, "1.21" is greater, and "1.2" and "1.19" are not. An empty text is not greater than "1.20". In the login flow test, minVer becomes "1.21" to provoke the update offer, and "1.3" joins "1.20" and the empty text as versions that let login proceed. The test name and comment change from ordinal to numeric. The test also picks up a moved include: dDBUpgrade.h now lives under store/ui.